The results window and its steps reach into a global design state. They use it to read the member, to decide whether the report is appended to, and to record which button closed the window. That hidden coupling makes the flow hard to follow and hard to test. The main window should own the member's design state and the project's new-project and append flags, and hand them explicitly to the windows and steps that use them. The results window should only report how it was closed, and tests should be able to read and prepare that member.

Right now ResultsWindow's button handlers write to designState() directly. BitBtn1Click sets NewProject false and AppendReport true. BitBtn3Click sets NewProject true and AppendReport false. The four BitBtn handlers also set RezAction, and ResultsSteps then switches on ds.RezAction after Modal::exec, except when the result is ResultYes, which it checks first. The save path reads AppendReport from the same global. The decision about the project's files is therefore split between the dialog and the global state. I want the main window to hold a MemberWorkflow member_ with the state and the two flags. Any window or step class that needs it gets it by reference. That means member_ has to be declared so it is constructed before those objects. ResultsWindow will only record a CloseAction, and ResultsSteps will turn NextMember or NewProject into the flags before calling memberInput().

I'm choosing this over keeping the global and adding accessors, because a single owner lets tests reach the member through member(). The edge case is Esc and "Отмена": they must map to Nothing and leave the main window as it is. NewProject still closes as Rejected, so nothing should depend on the dialog's result code any more. Tests should check that each button gives the right flags and next step, and that Save appends or creates files according to member_.appendReport.